On a counter station with no printer, every walk-in sale ends with a message box about the receipt being kept as a PDF. The cashier has to dismiss it before serving the next customer. On a printer-less till that happens after every single sale. The box should appear at most once per session. After that, the sale screen should say quietly, in a status line, that the bill was saved and where the receipt's PDF went, so the operator can still find it. Receipts must still be written to the spool folder for every sale.

Today frmSaleBill::printReceipt builds a KwTdPrinter and calls DoPrint, and returns nothing. When the station has no printer, the printer keeps the receipt as a PDF and tells the user so in a box. cmdSave_Click calls printReceipt after every save unless chkNoPrint is checked, so the box comes back every time. The form has no other place to report what happened to the receipt. Its bottom row holds only a stretch and the New/Save buttons.

I'll keep a namespace-level flag in this file, spoolNoticeShown, and pass its negation to the printer through setSpoolNotice. I set the flag once spooledFile() is non-empty. printReceipt will return that path. cmdSave_Click captures the path inside its attempt lambda and, after cmdNew_Click, shows it in a new StatusBar1. StatusBar1 replaces the stretch in the bottom row. When nothing is spooled, the status message is cleared, so a stale path never sits beside the next bill. I'm choosing to have the printer suppress its own notice rather than catch or filter prompts in the form, because the printer is what decides a file was spooled. The header comment and the return type change with the function. StatusBar1 becomes a public member so a test can read it.

The test rings up item 101 twice in a demo database with KWPOS_SPOOL_DIR pointed at a temp folder. It settles each sale through frmVipSettle and checks four things. The text after the full-width colon in the status message must name an existing file. The grid must be reset to one row. At most one box is shown, and none at all on the second sale. Exactly two files must land in the spool folder. Because the flag lives for the session, the test tolerates zero boxes in case an earlier test already spent the notice.